A character's height and weight are rolled in many places: the main character screen's spinners and re-roll, new characters in the list, generated lists, class selection, the wizard, taking a class level, and changing race. The copies disagree. The wizard measures a woman's weight over the male base height, and some paths let a race with no dice leave a negative value. Every path should follow the SRD height and weight table for each race and gender.

In this file, CreateSpinners fills in age, height and weight only where they are still 0. RollVitals re-rolls height and weight, and age too when withAge is set. Each builds its own female flag and race reference, rolls height from RollHeight, then passes RollWeight the height minus the gender's base height and clamps at 0. The same lines are pasted into the list editor, the list generator, class selection, the wizard, TakeClassLevel and SetRace, and they have drifted. The wizard always subtracts MaleBaseHeight. TakeClassLevel and SetRace never clamp. So one shared rule on the character is better than fixing each copy, and the race should work out the weight from the full height over its own gender's base, so no caller subtracts a base again.

The rule needs a flag for whether to keep what is already set. CreateSpinners, class selection and TakeClassLevel keep a non-zero height or weight. RollVitals, SetRace, the wizard and the list paths always re-roll. If the height is kept but the weight is 0, the weight must still be rolled for that kept height. Age stays with each caller, clamped where it was clamped before. A test should check, for every shipped race and gender, the shortest and lightest results with every die a 1 and the tallest and heaviest with every die at its highest, against the SRD table. It should also check that every scripted die is used, and that a kept height gets the matching weight.